Every button that starts a sub-program afresh repeats the same hand-written "ask first, then start" handler, across the Kosten, Produktion and Absatz forms. One place should own that guard, so a new start-over button cannot skip the question or copy it wrong.

Today each start-over button in TFormKosten, TFormProduktion and TFormAbsatz gets its own lambda. It calls ui::ConfirmStartOver(this) and runs the real click method only when that returns true. That is nine copies of the same four lines, and the pattern lives only in convention. I want a helper next to ConfirmStartOver that takes the window control and the start action and returns the finished click handler. Each call site then becomes one line. Returning a std::function fits because the buttons' OnClick is already assigned lambdas. The header needs <functional>. I capture the control pointer by value and move start into the closure, so nothing dangles when the builder function returns.

The helper uses the default question, which matches what the copies do now, since none of them pass one. Behaviour stays the same: "Nein" or Escape leaves the work alone, and "Ja" clears the mark and starts. A test should check that start runs only on confirmation and never after a refusal. While I am here I also reflow the literal in StartOverQuestion.